The app state class has become a catch-all. Besides the archive session and task model, it also holds the whole create-archive workflow: its sources, format, preset and volume size, the folder and file pickers, the save-location suggestion, and the create action itself. The create page talks to all of this through a set of underscore-prefixed members on that class. The create workflow should be its own component, reached from the state, so it can be read, tested and changed on its own. The page, tests and users should see no change in behaviour.

Today the create page's buttons call straight into ArchiveAppState. The format chips call _chooseFormat, the preset chips call _choosePreset, and the two source buttons run _chooseCreateFolder and _chooseCreateFile detached. The volume chips and the typed volume field both end in _chooseVolumeBytes, and the start button runs _create. The state also stores m_createSources, m_createFormat, m_createPreset and m_createVolumeBytes, and it has the _suggestedName, _suggestedPath and _withEnding helpers. None of that belongs to the session. It is just the largest block of one feature sitting inside the controller.

My plan is to move it into a CreateFlow object. The object is a QObject child of the state, holds a reference back to it, and the state exposes it through createFlow(), with const and non-const overloads. The page then calls createFlow().chooseFormat, choosePreset, chooseFolder, chooseFile, chooseVolumeBytes and create. I keep the const getters createSources, createVolumeBytes, createFormat and createPreset on the state, now defined out of line. That way refresh and any other readers don't need to change. I considered a thinner option: keep the methods on the state and just forward them. I'm not taking it, because the forwarding would leave the state's interface as large as it is now.

The tricky part is the coroutines. create() used to guard itself with QPointer<ArchiveAppState> and took a TaskClaim on the state. Now it guards with QPointer<CreateFlow>, plus a gone() check that also looks at m_window.disposed(), and the TaskClaim is taken on m_window. The claim must still be held from the save dialog onward, so that an archive handed over during that time waits. The page already checks m_state before every call, and it still should. CreatePage.cpp needs to include the CreateFlow header. Tests that call chooseCreateSources, _chooseFormat or _create must move to the new calls.

Tests should pin down a few things. With every task kicked off at once, create() still shares the busy task model with the other tasks. Choosing sources and format through the flow still produces the archive at the path given to the save dialog. And calling create() with no sources still does nothing.